When a reversal fails and the retry folder has already reached its file cap, the retry mechanism refuses to store it, and nothing else takes the reversal over. It is probably lost: the host is never told to cancel, and the journal record stays unsettled. A reversal the retry folder cannot take should instead wait in the pending-reversal file, and the message file should record that it is being kept there. That file's normal scan should then send the cancellation to the host and settle the record, exactly as it does for other owed reversals. This matters because a reversal must never be dropped.

At present AdicionaMecanismoRetry refuses a new reversal once QuantidadeArquivosRetry reaches LIMITE_ARQUIVOS_RETRY. As far as I can tell, the caller then just moves on. The reversal is not written to the retry folder, and probably nowhere else either. The existing test AFailedReversalIsStoredAndResent only covers the path where a slot is free, so the full-folder case has never been pinned down.

The project already has a second store for owed reversals: the pending-reversal file and its scan, VarreTabPend. That scan sends a /Cancellation and removes the entry, and the host-reply worker settles the record. I would rather fall back to that file than raise the cap or evict the oldest retry file. Raising the cap only moves the edge. Evicting an older file would lose a different reversal instead. The pending file already counts sends and gives up after the third one, so it behaves in a bounded way. When the cap is hit, the entry goes there, and the message file logs a line starting "Desfazimento mantido em pendencias: [NSU" followed by the NSU. The call should still return the limit status, so callers can tell that the retry folder did not take it.

This has a knock-on effect on the pending-file pass. It must treat the states such reversals carry as due for a send. Those states are TRN_ESTADO_ESTORNADA_NA_PARTIDA, TRN_ESTADO_COMPRA_ESTORNADA and TRN_ESTADO_PENDENTE_NAO_CONFIRMADA, alongside the finished ones it already handles. The pending-file tests get cases for each of them. An edge case to keep in mind is that no retry entry may be created as well. Otherwise the reversal would be sent twice, once from each store. So the test checks that ExisteRetryPendente stays 0.

The test in this file builds the condition for real. It creates tmp/265/retry under the product root and fills it with LIMITE_ARQUIVOS_RETRY files. Each file is a zeroed header of TAM_CABECALHO_RETRY bytes with a name in the .mr pattern. The test then initialises retry for 265 and asserts that the count equals the cap. It inserts a purchase in the reversed-at-start state and calls AdicionaMecanismoRetry with a copy of the record and the company. It expects RETRY_LIMITE, no retry entry, the log line, and ExistePendencia equal to 1. After EncerraRetry, it runs VarreTabPend with a TAM_BUFFER_PENDENCIAS buffer. It expects exactly one /Cancellation at the host and the pending entry gone.

Finally, the test does the host-reply worker's part by hand. It takes the context off Modulo().FilaHost with RetiraFila, passes it to TrataContextoHost, and frees it with LiberaContexto. No reply is queued at the fake host, so I expect the record to end in TRN_ESTADO_FALHA, matching the "no answer" case in the pending tests. The test needs includes for the filesystem, fstream, cstdio and vector pieces, plus the pending-reversal and host-reply module headers.